In the import wizard, a workbook is chosen and its sheets are listed, but the data is only read later, when the user moves on. If the file on disk is replaced in the meantime, for example by an editor saving over it, the wizard reads whatever is there then. That may not be an Excel file at all, or may not be the book whose sheet the user picked. The wizard should read the workbook the user actually chose, in both .xls and .xlsx formats.

Today `readWorkbook` and `sheetNames` each take a path, look at its magic bytes and open the file from scratch. So the wizard probably lists sheets from one opening of the path at `ChooseFile` and then reads rows from a second opening at `BitBtn2Click`. Nothing ties the second read to the file that was inspected first, which is the cause. The fix is to open the book once, hold it in a `WorkbookFile`, and answer both `sheetNames` and `read` from that held book. `readWorkbook` then becomes a thin wrapper over a temporary `WorkbookFile`.

The .xls reader holds the whole file in a QByteArray today. That would already pin the content, but at the cost of memory. I would rather have `CompoundFile` keep a QFile open and read sectors on demand as the tables and the stream need them. A cut-short last sector then has to be handled by the sector count and by reading zeros, not by padding a buffer. The .xlsx side probably needs the same treatment so that its zip entries are read from the handle taken at open time. That still needs a look in its reader, and the wizard has to keep the `WorkbookFile` alive from choosing until its worker finishes.

The test should cover both formats. It writes a book with the columns 客户编号 and 客户名称 and chooses it, then checks the sheet name. It then renames a 4096-byte file of 'x' over the path, which is not a workbook at all, and presses next. After the workers finish, it checks that the wizard is on page 1 and that the two columns mapped to 0 and 1. Those results can only come from the original book.